The about-box tests hard-code the shipped version metadata, such as the company name and the "0.1a" version strings. Every release or metadata edit therefore breaks a test that checks no behaviour. The tests should stop pinning release data and keep checking how the dialog behaves.

The test TheCompiledTableHoldsEveryEntry walks six field names (CompanyName through ProductVersion). For each one it compares version_field_text(version_table(), name) against a literal, such as "Thumpa developers" or "0.1a". That copies the release metadata into the test suite. Any version bump or wording change makes it fail, even though the about box still works. I could update the literals each time, but that only moves the chore around. I could compute the expected values from version_table() itself, but then the test compares the table with itself and proves nothing.

So I am dropping the test entirely rather than rewriting it. The lookup behaviour is still covered elsewhere. ShowsTheVersionInformation checks the dialog's layout. AMissingOrEmptyEntryShowsError1813 feeds its own partial table through make_about_box and checks the error for a missing or empty entry. Because that test defines its own table, it stays independent of the shipped data. I still need to check whether any helper or fixture was used only by the removed test.